The fault test and the Galera tests each check acknowledged SMS against stored rows with their own hand-written loop. On a failure, that loop reports every missing tag as a separate expectation failure. The check should live in one place, shared by all these tests. A failure should show the list of missing tags in one message, with the duplicate count beside it.

Today, WorkerKilledThreeTimesLosesNoAcknowledgedSms takes db.stored_tags() into a map. It then walks the acked tags, calling EXPECT_GE on each tag's count and adding the excess over one of every count above one into a duplicates counter. The two Galera tests repeat the same loop. If a worker kill drops many rows, one EXPECT fires per lost tag, up to 2000 of them. That buries the summary and hides the duplicate figure. I am moving the counting into TestDb as check_stored. It returns a StoredCheck holding the missing tags and the number of duplicates. Each test then compares missing against an empty vector, so gtest prints the whole list in one message.

Edge cases need care. The map lookup with operator[] inserts a zero for an unknown tag, so a count of zero is what marks a tag as missing. The duplicate rule stays n − 1 for n > 1. The count("receive") check remains in the test. It still catches rows stored for tags nobody acknowledged.